The exact-case INI reader keeps every line of users.stat twice: the parsed key and value plus the original text, and the original header of every section too. With a large users file this roughly doubles the memory it takes. Halve that, accepting that known lines are written back in a normalized form.

Today each `Line` holds `key`, `value` and `raw`, and each `Section` keeps its original `header`. `Serialize` prefers the raw text, and `Set` clears `raw` only when the value really changes. So an untouched file round-trips byte for byte, but every keyed line carries a second copy of itself. I'll drop `raw` and `header`. A line that isn't keyed (a comment starting with ';' or anything without '=') will keep its whole text in `value`. Keyed lines will be rebuilt as "key=value" from the trimmed parts, and headers as "[name]". Keeping the original text only where it differs from the normal form would cost a comparison on every line and leave the structure as large as before, so I won't do that.

The trade-off is that spacing around '=' and any text after the header's last ']' is probably lost on the first rewrite. Comments and unparsed lines stay verbatim, and the preamble is untouched. With no raw copy, `Set` can simply assign the value. Every constructor of `Line` and `Section` in `Parse` and `Set` must follow the new shape. Tests should pin down four things. First, " key = value " comes back as "key=value". Second, comment lines survive unchanged. Third, sections differing only in case stay two sections. Fourth, `Set` on an existing key replaces it in place.